The wall calculations treat the footing's own weight as if it stood on the wall's axis rather than at the footing's centre. This inflates the moment at the wall's foot and the eccentricity of the bearing reaction, so the listings overstate soil pressure and understate safety factors. In the plastified basement-wall case the soil check fails at 0.88 when it should pass. The footing's weight must act at its centre, and the listings must report the corrected values.

In the plastified case B, Calc_MuroSotano's pressure calculation probably puts all the vertical load at the wall's axis, footing weight included. The listing then reports 22.825 t/m2 as 2.28 kg/cm2 and 20/22.825 = 0.88. The anchored-wall tests point the same way: their old foot moment is 1.5·0.3·(15.16 + pull), and 15.16 counts the footing's 1.035. Only the wall's loads sit 0.60 from the centre here. The footing's weight acts at the centre and adds no moment. So the eccentricity is (14.2375·0.60 − 3.18715)/15.9625 = 0.33550, and the reaction spreads over 1.5 − 2e. That gives 15.9625/0.82901 = 19.255 t/m2, which is 1.93 kg/cm2 and a factor of 1.039. I want the fix in the shared load-application step, not a patch for this one listing.

The anchored wall (foot moments, spans, Td) and the enclosure panels also shift, so their tests need updating too. I'll also recheck the hand derivations in the other wall tests. Here, M(1) = −4.78, Mbase = 3.19, the footing check 19.67/19.501 and the Md of 8.19 all stay the same. Only the pressure line M521 and the factor M74 change. The test should pin the new text for both, "1#93" with the tension unit and the (M497) reference, and "1#04". The comment should carry the arithmetic, so a later reader can see that the footing's weight is taken at the centre.